The label-encoding tests only exercise short labels. Long labels that repeat, labels that share a long prefix and differ only at the end, and empty strings mixed in with repeats are not checked. The suite should confirm that each distinct text gets one stable code, whatever the label length.

The kColumns table drives the parameterised LabelEncode suite. Each entry is a name, an input column and the expected codes. The existing rows cover distinct strings, strings with embedded NULs ("a\0" beside "a\0\0") and short repeated labels with a "nan" entry. Every label is only a few bytes long. If the encoder stores or compares long strings differently from short ones, for example by interning them or keeping them outside an inline buffer, nothing currently checks that repeats of a long text map to one code. Nothing checks that two long texts which differ only in the last character get separate codes either.

I'll add one more row rather than a separate test so the shared assertions apply to it. It uses a 70-character run of 'x' repeated three times, a 69-'x' text ending in 'y' repeated twice, and two empty strings. The expected codes are 1, 0, 2, 1, 0, 1, 2. That pins the empty string to 0 and separates the near-identical long labels. It follows the same lexicographic ordering the other rows appear to use. A short comment on the row explains why it exists.